Turning a day number into a date and time is slow. Every conversion between local time and an instant asks the system for its time zone, and this happens on each call. The conversion should avoid those extra lookups while still giving the same wall-clock date and time of day.

Right now DateTimeOfDayNumber builds a QDateTime at local midnight and then calls addMSecs with the fractional day. That step goes from local time to an instant and back, and each of those conversions checks the zone. It probably also shifts the wall-clock hour on days with a daylight-saving change. I'd rather build the result straight from the date and QTime::fromMSecsSinceStartOfDay, so the fraction is read as a time of day. That is what DayNumber presumably encodes. Separately, the application startup sets TZ to ":/etc/localtime" when it isn't already set, so the C library stops re-checking that file on every conversion.

Because floor keeps the fraction non-negative, msecs can't be negative. Rounding can still reach kMsecsPerDay, though, so in that case I move to the next day at midnight. A local time that falls in a spring-forward gap still needs a look. Tests should cover a fraction just below 1 rolling to the next midnight, keeping the hour on a DST-change day, and a round trip through DayNumber.